The view controller sources have drifted from a single formatting style. Some lines, such as the `numId` lookup in `EvaluateViewController`, run past the project's line width. Constructor initializer lists are broken in different ways from file to file. The chained `api().call(...)` requests are laid out differently from the `.busy()` / `.success()` calls that follow them. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. Then later changes show only real edits, and running the formatter over these files leaves nothing to fix.

In `EvaluateViewController`, the constructor puts `BaseViewController(parent)` and the `m_levels` lambda on separate initializer lines. `numId` computes `hospitalNumber` in one over-long statement. The two requests, `101802` in `viewDidLoad` and `101801` in `submit`, start with `api().call...` on one line and align the argument braces under the opening parenthesis of `call`. The `.busy()`, `.userStarted()` and `.success(...)` steps then sit on their own indented lines, so each chain is only partly broken. The same patterns appear in the info, settlement list and payment detail controllers. Some of those use a leading-comma initializer style that this file does not use. The cause is formatting that was never applied uniformly, not any logic fault.

I am choosing to run the formatter over the sources rather than hand-tune these spots or fence them with formatter-off markers. Hand edits would drift again, and markers would leave a second style in the code. Accepting the formatter's output has these effects:
- The base-class call and the first member initializer share a line.
- The lambda body is indented under them.
- The `hospitalNumber` expression wraps after the `=`.
- `api()` stands alone, with `.call(...)` indented as the first link of the chain, so it lines up with `.busy()` and the rest.

In the settlement list controller, the same pass wraps `new ListPaging(...)`. It also packs the `args` initializer pairs into aligned columns. I take that as it comes rather than arguing with the tool.

The main risk is an accidental semantic edit hidden in a whitespace change, so I will check several things:
- Every key string and argument stays the same and in the same order.
- The error modes `RequestScope::Errors::Silent` and `Alert` stay the same.
- The lambda bodies and their return paths stay the same.
- The `.busy()`, `.userStarted()` and `.success` chain stays the same.
- Brace nesting in the nested initializer lists holds, since a misplaced brace there could still compile with a different meaning.

Any other sources that still show the old layouts probably need the same pass, and I still need to look for them.

For verification, the project should build as before and existing tests should pass unchanged, because no behaviour moves. The useful check is idempotence: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of each touched file against its previous content should also come out empty.